Every window builds its labels, buttons and black background with the same hand-written code: palette edits with auto-fill, label creation with an object name, font and colour style sheet, and push buttons with an object name. The welcome window repeats all of this too. The copies are starting to differ, so the same kind of control is set up slightly differently from window to window. Each window should get these controls from one shared set of helpers, and look and behave as it does today.

TFor8 currently paints its background by copying the palette, setting QPalette::Window to black, reapplying the palette and turning on auto-fill. It builds Label4 by creating a QLabel, setting the object name, setting an Arial font to 24 points and bold, and applying a "color: #2f7bff;" style sheet. It creates BitBtn1 as a QPushButton and sets its object name. The licence window, the main form and the editor form each repeat the same steps, and the two forms even keep their own local label and button helpers. Those helpers already differ: one takes a const char* colour and the other a QString.

I am moving this into shared helpers in platform/controls.h. These are plat::colourLabel, plat::pushButton and plat::pixelFont, plus a setColours method on plat::Form, so every window calls the same code. I am not promoting one form's local helper, because their signatures already disagree. For TFor8 I pass only the window colour, since today it never sets WindowText. QFont("Arial", 24, QFont::Bold) gives the same point size and weight as the setter calls it replaces.

One thing to check: the form helpers also set "background: transparent" on labels, and the shared colourLabel probably does the same. That changes TFor8's style sheet slightly, which should be harmless on a black auto-filled window. A test should confirm that Label4 and BitBtn1 keep their object names, text, colour and font, that BitBtn1 is still the default button, and that the window background stays black.